Header words are misread in the DART table reader. Company names that end in a one-syllable ratio stem, such as 하이율 or 한수율, are taken for rates. 투자율 is taken for a thing because it ends as 자율 does. A company whose name is a ratio word, like (주)세율, still reads as a rate. Only (주)-style marks count as a company mark, so 주식회사 한율 or 다이율(유) are missed. The fix should read rate words by their whole form, leave unknown 율/률 words open for the figures to decide, and recognise the usual company marks before and after a one-word name.

Today comparison_word cuts the last syllable off any word in 율 or 률 and asks whether what is left ends with a stem in kRatioStems. That list mixes long stems like 증감 and 이익 with single syllables: 이, 세, 수, 배, 확, 비, 환. Because the test is a suffix test, 하이율 matches 이 and 한수율 matches 수, so company names read as rates. The noun list is also matched as a suffix, but only after the stems, so 투자율 becomes a thing because it ends in 자율. Efficiencies go through their own branch with kProcessEfficiencies, which is another guess list.

I plan to drop the stem idea and list the rate words whole, in both spellings of the last syllable, as kRateEndings. A header still matches when it ends with one of them, so 매출원가율 and 적용환율 work, and 환률 gets its own check. The one-syllable ratios 이율, 세율, 수율, 배율 and 확률 move to kBareRatios and match only as the whole word, through a new is_any. That is the fix for 하이율. The nouns that end like ratios also become whole-word matches, so 투자율 is no longer 자율 and stays open. Any other word in 율 or 률, the efficiencies included, is open too, with 에너지효율 kept as a thing. I could keep the process list for 열효율 and the rest, but it was a guess list of the same kind, and an open reading lets the figures decide, which the columns code still does. I also test the rate words before kChangeEndings, so that a rate word is taken as a rate first.

Company marks are the second half of the change. marked_as_company knew only (주), （주） and ㈜, and compared() used it only when the word was open. (주)세율 therefore stayed a rate. I'll give it kCompanyMarksBefore and kCompanyMarksAfter, with the 유한회사, 사단법인 and 재단법인 kinds. The name must be one word, which one_word checks against the cell's gaps. Without that check, "(주) 매출 대비 세율" would count as a company. compared() will then clear the kind of any rate_like cell that is not a change. Shares are the exception: ㈜한율비중 is a share of a company, so kShares keeps it out, and it reads as a rate rather than none.

One case cuts the other way. A rate word followed by a bracketed mark, such as 세율（주） or 적용환율(유), reads more like the rate with a note than a company's name. So a bracketed mark after a whole rate word is skipped. Marks without brackets, like 한율 ㈜ or 주식회사, still count.

In the columns code, its header comment and the comments in the header file need new examples: (주)세율 in place of (주)한율, and 투자율 in place of 고효율 and 재난대비 as open words. Its mark kLineByTotal is becoming kAmountsByFigures, which ties to negative marks such as ▼. I need to check that nothing still depends on the total-column reading of open columns.

Tests should cover these cases. 하이율 and 한수율 are open or things, never rates, while 이율 and 세율 alone are rates. 투자율 is open and 자율 is a thing. 매출원가율, 적용환율 and 환률 are rates, 열효율 is open and 에너지효율 is a thing. (주)세율, (주) 세율, 주식회사 한율, 다이율(주) and 한율 ㈜ are none. 세율（주） stays a rate, and ㈜한율비중 is not made none. A multi-word cell with a leading mark keeps its own reading. 재난대비 should still be open and 전기말 대비 a rate.